The simulator's `--duplicate` and `--corrupt` options are all-or-nothing today: they hit every answer, so a flaky network, where only some answers come twice or arrive damaged, cannot be simulated. `--delay` likewise holds every answer back by exactly the same amount.

Each of these options should accept an optional probability from 0 to 1. Given bare, it should still mean "every answer", so existing scripts keep working. There should also be a way to vary the delay at random (`--jitter`) and a `--seed` that makes the random faults repeatable. Values that are out of range or malformed should be refused.

Right now `--duplicate` and `--corrupt` are plain CLI11 flags that set the booleans `Duplicate` and `CorruptChecksum` in the faults. `--drop` is already a probability, checked with a 0.0–1.0 range. `--delay` is a fixed number of milliseconds, also range-checked. To get random faults on the command line, I'm turning the two flags into options that take an optional value. A bare option sets the chance to 1, which is what these flags meant before, and a validator rejects anything outside 0 to 1. `--jitter` is a range-checked millisecond count. `--seed` takes a full `uint64_t`, parsed with `from_chars`, so it needs its own check rather than a numeric range.

A bare value has tricky cases. `--duplicate --corrupt` must not treat `--corrupt` as duplicate's value. `--duplicate=0` has to work alongside `--duplicate 0`. A string like "half" has to fail validation rather than quietly parse to nothing. For the seed, the largest 64-bit value (18446744073709551615) should be accepted, while 2^64 (18446744073709551616) and -1 must be refused.

The seed also has to reach the host options and be spread so each controller gets its own sequence. The host's dispatch probably needs per-datagram delays once jitter exists, which I still need to check. Those parts get unit tests of their own at the controller level.

In this process-level test file, I want a table of option sets. For each one, the test starts the sim on port 0, sends one request, and checks:
- the number of datagrams per answer;
- whether each datagram decodes;
- that no extra datagram arrives within 300 ms;
- that SIGTERM still gives exit code 0.

Certain chances (0 and 1) keep these checks deterministic: a bare option, an explicit 0, 1 with a seed, both options bare together, and delay with jitter still delivering one good answer. The refusal table gets out-of-range, negative and non-numeric chances, a negative jitter, and both bad seeds, each expected to name its option in the error.